The field class and the parameter class each carry the same long list of typed value getters and setters (string, var-string, XML string, bytes, var-bytes, struct, integer, byte, word, double, BCD setter, date, time, variant). Each one just forwards to the object's value adapter. Having two hand-kept copies means a fix or new accessor in one can easily be missed in the other. I want one shared definition for these common accessors that both classes use, with every accessor behaving exactly as it does today. The per-class differences in AsNumber, SetAsNumber and AsBCD must stay as they are.

Today TKavrelFieldQM and TKavrelParameterQM both derive only from TKavrelListObjectQM. Each defines about thirty inline accessors that forward to FValueAdapter. The lists match line for line, including two quirks. AsXMLString reads through the adapter's AsVarString, and AsVarBytes reads through AsBytes. Only three members really differ. The field's AsNumber casts the adapter's unsigned 64-bit value to a signed int64 and SetAsNumber casts back. The parameter passes the uint64 straight through. The field's AsBCD is defined out of line and retries a failed conversion once, while the parameter's AsBCD forwards directly.

The duplication is the whole problem. I plan to move the identical accessors into one header-only base that both classes inherit alongside TKavrelListObjectQM. It will be a template on the derived class, TKavrelTypedValueQM<Derived>, which reaches the adapter through the derived object. Both classes already expose ValueAdapter() publicly, so the mixin needs no friend access and no stored adapter pointer of its own. I prefer this to a virtual interface because the accessors stay non-virtual and inlinable, and neither class gains a vtable entry. I also don't want a shared non-template base holding the adapter pointer, because that would change how each class owns FValueAdapter. AsNumber, SetAsNumber and AsBCD stay in each class, since their behaviour differs. SetAsBCD is identical in both, so it moves into the mixin.

The details need care. The mixin has to keep the AsXMLString and AsVarBytes quirks exactly. Quietly "fixing" them to call AsXMLString or AsVarBytes on the adapter would change what callers read. Return and parameter types must match the old ones: u16string for the string family, std::string for the byte family, the fixed-width integer types, double for date and time, and Variant. That means the new header must pull in whatever declares Variant and the adapter. With two bases, any name the mixin shares with TKavrelListObjectQM becomes ambiguous, so the list-object base still needs a look for clashing names. If the mixin ever gains its own AsNumber or AsBCD, the derived versions simply hide it, which is the intent.

Each header then needs the new include and the extra base, and the old block gets a short comment saying where the accessors now live. Anything that takes member pointers such as &TKavrelFieldQM::AsString now gets a pointer to a base member. That probably still converts fine, but such call sites should be checked. Any other class carrying the same forwarding list could later adopt the mixin too.

Tests should pin down that every shared accessor, on both a field and a parameter, still reads and writes through the adapter. They should cover AsXMLString returning the var-string value and AsVarBytes returning the bytes value. The field's AsNumber should still give the signed reinterpretation of the same bits, for example a value with the top bit set coming back negative. The parameter's AsNumber should stay unsigned. The field's AsBCD retry-once behaviour should still be exercised.